The tag reader reports no BPM for FLAC and Opus files. Their tempo sits in a Vorbis comment field called "BPM", and APE tags probably have the same gap. MP3, M4A, WAV and AIFF files carrying the same tag all show "126.00". Because of this, anyone sorting or filtering a library by tempo loses every Ogg/FLAC track, and the test for every format has to carry a per-format exception that records the missing value. The tempo should be read from Xiph comments and APE tags too, whatever the case of the field name, so that every format reports the same BPM.

Today xiphItems files each Vorbis comment as "vorb/" plus the field name, and apeItems files each APE item as "ape/" plus the item's key. The tempo rule probably only knows ID3's tempo frame, TBPM, which is how MP3, WAV and AIFF, and through some mapping M4A, reach e.bpm. A field named "BPM" in FLAC or Opus becomes "vorb/BPM", which nothing recognises, so bpm stays empty. The test shows this directly: the optional bpm column is empty for t.flac and t.opus and "126.00" for everything else.

One fix would be to teach the tempo rule about "vorb/BPM" and "ape/BPM" as extra identifiers. I would rather file the tempo under the name the rule already knows, keeping the prefix: "vorb/TBPM" or "ape/TBPM". That leaves one rule and one parser. A small helper, fieldIdentifier, takes the prefix, the display name and the upper-cased name, and swaps in TBPM only when the upper-cased name equals "BPM". Case matters here. TagLib keeps Xiph field names in upper case, so the same string serves both arguments. APE keeps the item's original key in value.key() and an upper-cased map key, so I compare against the upper-cased one and still keep the original spelling for every other field. commonKey should keep receiving the plain upper name, so common-key mapping stays as it is. I still need to check that the tempo rule matches on the part after the prefix, or on "…/TBPM" generally, and not only on an ID3-specific prefix. Otherwise the new identifier reaches nothing.

The test then simplifies. The Case struct loses its bpm column, and every format, FLAC and Opus included, must yield "126.00" in the tied tuple alongside the other fields. That pins the fix down. It is worth making sure the tagging helper writes BPM into the FLAC and Opus copies in a way that exercises the Xiph path.